On file systems with plain renames only and no hard links, where a rename stamps the file with the time of the rename (FAT through FUSE), keeping copies of a save is not reliable. If the game is killed partway through a keep, it can leave an empty file under the game's own "giving-way" name or under the name of the copy being kept. The next keep must let that leftover go first and must not count it as a copy. Every remaining copy must still hold real data, and long runs of stores must never print "cannot be removed".

Today the test for a keep that is cut short covers one case only: a normal file system where the game is killed just after a copy is renamed to the game's own "giving-way" name. The test forks, a hook in the child calls `_exit` at that path, and the parent checks two things. First, one name is giving way and seven copies remain. Second, the next `Store` brings the count back to `kMostCopiesOfASave` and keeps 555 and copies -2 to -8. Nothing in it exercises the plain-renames path. There, judging by the file-system tests beside this one, a fresh-name rename first puts an empty file at the target name and only then renames onto it. Killing the game between those two steps leaves an empty file that no copy of the game owns.

Two such leftovers matter. One is the empty file under the giving-way name, taken before the copy to go was renamed onto it, so eight copies are still there. The other is the empty file under `.refused-9`, the name of the copy being kept. By then one copy has already gone, so the listing shows eight names, and no name is giving way. The second case worries me most. On FAT through FUSE a rename gives the file a new time, and a just-created empty file is the newest thing in the folder. Any ordering that trusts times, or that treats every name matching the copy pattern as a real copy, would keep the empty file and let a real copy go. That is probably where the fix belongs, in how the keep lists and ranks what it finds. The test should not care which approach is used. It should only pin down the outcome.

I am turning the single scenario into a table of cases. Each case gives a label, whether plain renames are on, the path fragment to stop at, and the expected counts of giving-way names and copies before the next keep. The child hook gets the fragment through its `void*` context, which needs a `const_cast` because the hook takes a non-const pointer. Each case starts with `fs::remove_all(Disk("Save"))` and sets plain renames for itself. Plain renames are switched off again right after the recovering store, so the checks and later cases run on the normal path.

After the recovering keep I check more than before. There must be no giving-way names and exactly `kMostCopiesOfASave` copies, and every copy must have a size above zero. This last check is what catches an empty placeholder that survived as a copy. I also check the new value 11 in the slot, 555 among the copies, and -2 through -8 all still on disk, so the leftover went instead of a real copy. Reading the copy map by value needs `<map>`.

The longer run with three writers on plain renames only goes from 41 stores to 60. That probably pushes the copies through more rounds of giving way while rename times shuffle. It now also fails if "cannot be removed" is printed, which would mean the removal path tripped over a file whose time changed under it. I am updating its comment to name the time-setting behaviour and that the copies stay at eight.

Other suites have to agree with this: the removal tests under plain renames and unreadable files, and the fresh-name rename tests where another program writes into or renames over the empty file. Once the implementation changes, I still need to check that those pass alongside this one.